The server-time request is aborted after a fixed 1000 ms, and nothing can change that. On a loaded test machine a loopback answer can arrive late and get dropped, which makes the server-time tests flaky. Tests need to be able to lengthen or shorten this wait.

getNTP_Timing_sync sends the request and arms a single-shot timer that aborts the reply if it is still running once kTimeWaitMs, a constant in an anonymous namespace, has passed. The request goes out from the QAM_NETMN constructor, so a test has no chance to set a per-object value before the wait is armed. A constructor parameter would spread through every caller. A public static int, timeWaitMs, which defaults to 1000 so the panel behaves as before, lets a test set it before constructing. Because it is process-wide, the test has to reset it in init.

The test sets it to 60000 so that answers count however busy the machine is. The rows with a scripted delay put it back to 1000 so that a late answer is still aborted. The spy's wait then becomes timeWaitMs plus a margin rather than a fixed 5000. The "within 2 s" row should stamp the time when the answer is sent, not when the row is built.